Making an HWPML (.hml) document for a method domain that another user has since deleted or hidden still goes ahead. It writes an empty document that looks properly made. The export should be refused in that case, so the user is not misled.

Today create_hml_document opens the save dialog and, on IDOK, sets m_strOutputPath. It then calls gather_method_domain(domainId) and build_document() without checking the server at all. If the domain vanished or was hidden after the tree was loaded, gathering probably finds nothing, and the result is an empty file reported as if it were made. The XML export controller has the same gap. There I'm also switching it to the current domain path so a rename is followed.

For the HML side only existence matters, since nothing here writes a domain path. So after the dialog I read the domain as it stands, with ReadCurrentMethodDomain into a class_domain_info, and return -1 if that fails. I do this before the output path is set or anything is gathered. Checking before the dialog would leave a window in which the domain can still disappear. Checking right after the dialog keeps that window small. A test should delete the domain, and separately make it private, between tree load and export, then expect -1 and no file on disk.